When a track's sectors sit on the disk out of numeric order (an interleaved layout, for example), the list of marked sectors in the decoded image comes out in the order the sectors were met on the track, not by sector number. A report reading "sector 5 … sector 2 …" for the same track is confusing and changes with the physical interleave rather than with what the image holds. Within each track, marked sectors should be listed by ascending sector number, whatever the on-track order. The image bytes themselves must stay the same.

Today `TrackLayout::toImage` walks `byPlace` and, for each track, loops over `track->sectors` in the order they appear. It works out each sector's byte offset from cylinder, head, sector count and `s.id - 1`, then copies the data in. For an `Unreadable` sector it calls `UnreadableSector::fill` instead. Any sector that is not `Good` gets a line appended to `image.marks`. The bytes land in the right slots no matter the order, because the offset comes from the id. The marks, though, are appended as the loop goes, so they follow physical order. That is why an interleaved track lists its bad sectors scrambled.

I plan to move the per-track work into a private static helper. It takes the track, the byte offset of the track's first sector and the image. Inside, it builds a vector of pointers to the sectors and sorts them by `id`, then does the same fill or copy and mark step per sector. Sorting pointers leaves `FoundTrack` untouched and avoids copying sector data. `toImage` then only works out the track's base offset, `(cylinder * heads + head) * sectors * kSectorBytes`, and the helper adds `(id - 1) * kSectorBytes`. The mark text uses `track.cylinder` and `track.head` in place of the map key. Those are probably the same values, but I should check how `byPlace` is keyed. The header needs the declaration and `<cstddef>` for `std::size_t`.

`std::sort` is not stable, so if two sectors ever shared an id, their order would be unspecified. I should confirm whether `checkTrack` already rules out duplicates. A test should build a track whose sectors come in an order like 3, 1, 2, with sectors 3 and 1 not `Good`. It should check that the mark for sector 1 comes before the one for sector 3, and that the image bytes match what they were before.